Editor::undo and Editor::redo each carry the same sequence: commit the pending edit, close the option list, follow outside changes, move in the history, then show the step or report failure. These copies can drift apart. Both should share one path and keep today's behaviour exactly.

Right now undo and redo each call commitEdit, closeOptionList and followOutsideChange. Then they call m_history.undo or m_history.redo with m_project, return false if no focus comes back, and otherwise call showStep on the locator. The only difference is which UndoHistory method is called. I'll add one private helper that takes a pointer to an UndoHistory member function with the signature taking Project& and returning optional<ItemLocator>. Undo and redo then just pass &UndoHistory::undo or &UndoHistory::redo. A pointer-to-member fits better than a bool flag or std::function: it adds no branching and names the operation directly. The helper also has to be declared in the header's private section.

The order of the steps stays the same: commit, close, follow, move, show. So the existing undo/redo tests should keep passing unchanged. I need to adjust the window undo test's command index from 9 to 13, probably because the command list has shifted elsewhere. I should check that separately instead of assuming it comes from this refactor.